During long work (a full reload of all data, or an auto-map of all crashes), the main window's progress area is unreliable. The status line often drops back to "Ready" or goes blank mid-operation, and the progress bar disappears between steps or at zero percent. The first change of a new piece of work is not shown at all. Users cannot tell whether the application is still working. From the start of long work to its end, the bar and a meaningful status text should stay visible. Once the work finishes, the window should return to "Ready" with the bar hidden.

Today `TMainForm::ProgressNotify` resets the display to rest the moment the last range closes and no status is pushed. It sets "Ready", zeroes the bar and hides it. A long operation opens and closes ranges step by step, so between every two steps the window flashes "Ready" and loses its bar. The throttle adds to this. `mLastUpdate` is seeded only while it is zero, and a change is dropped when it comes 500 ms or less after the last update. So the very first change of the session is swallowed, and later first changes depend on how stale `mLastUpdate` is. The bar is also only shown when the rounded percent is nonzero, so early work shows no bar. Finally, the label is set straight from `Status()`, which is empty when the engine only names its steps as ranges. That is probably the blank text during an auto-map.

My plan is to track whether progress is currently showing. The first change of a piece of work displays at once. Later changes stay throttled at 500 ms, and only those call `processEvents`, so the first display does not re-enter the event loop. The label falls back to `RangeStatus()` when no status line is pushed. The bar is always shown while progress displays, and the percent is clamped to 0–100 before rounding.

Returning to rest has to move. Rather than let a momentary "no ranges" state decide, I keep the last step on screen while `mBusy` is set. The rest state is restored when `TBusyScope` ends, since that scope already brackets the long work and clears `mBusy`. A small `ShowProgressAtRest` helper serves both places and also clears the showing flag, so the next operation's first change displays immediately. Outside busy work, a closing range still goes to rest straight away, as before.

The test should drive the clock forward a second per reading, so every progress change passes the throttle. At each reading while busy, it records the label text and the bar's visibility. It skips the first reading of a busy spell, because that one still shows the previous state. For both the full reload (settings with `ResetAllDataChk` checked) and the auto-map after answering its two prompts, it should require more than five readings. Every reading must have the bar visible and a non-blank status that is not "Ready". Afterwards the label must read "Ready" with the bar hidden, and no unexpected prompts may appear.